The schoolbook product tests repeat themselves. Each schoolbook variant gets its own near-identical test body, with a different seed and a different rule for which shapes it accepts. Adding another variant means copying the loop once more. This file also tests Karatsuba through the chosen leaf, which belongs with the algorithm tests rather than here. I want every available schoolbook checked against the plain product by one shared loop, each with its own size limit and operand-order rule. The file's scope should be only the schoolbooks, with a note saying where Karatsuba is covered.

Right now there are three tests. ColumnSumsMatchThePlainProduct runs detail::multiplySchoolColumns over kShapes with seed 41. It skips shapes where nb exceeds detail::kColumnSchoolLimbs or where na < nb, because the column form wants a to be the longer operand. VectorFormMatchesThePlainProduct first checks detail::avx512SchoolAvailable() and skips through GTEST_SKIP if it is false. Under an x86_64 guard it then runs detail::multiplySchoolAvx512 with seed 42, skipping shapes whose shorter side exceeds detail::kAvx512SchoolLimbs. The two inner loops are identical apart from the call and the skip condition. The third test, ChosenLeavesInLongerProducts, draws random shapes up to a few times karatsubaThreshold() and goes through multiplyLimbs with scratch. That is the only reason kernel/multiply.h is included.

The duplication comes from each variant being written out as its own test. I would turn the per-variant differences into data: a name, the function pointer, the shorter-operand limit, and whether a must be the longer operand. A small function builds the list for this build and CPU. It always includes the column sums, and adds AVX-512 only inside the x86_64 guard and only when avx512SchoolAvailable() returns true. A single test then walks every entry with one loop.

I could use a parameterized gtest fixture instead. I prefer the plain list. The availability check depends on the CPU at run time, and a parameter generator evaluated at registration would then have to emit skip cases. The list simply leaves the variant out.

The skip condition has to cover both old rules. For the column form, the old check was nb > kColumnSchoolLimbs or na < nb. Once shapes with na < nb are excluded, min(na, nb) is nb, so testing the shorter side against the limit plus the longerFirst flag gives the same set. For AVX-512, longerFirst is false and the old min check stays as it was. SCOPED_TRACE should put the variant name before describe(s, p), so a failure shows which schoolbook broke. The output buffer stays pre-filled with 7, so any limb the product leaves unwritten is still caught.

A few behaviours move. There is now one rng with seed 41 shared across variants, so the AVX-512 pass gets different random limbs than it did under seed 42. The fixed shapes and patterns that matter still run, so coverage of the edge values is the same. On a machine without AVX-512 the test no longer reports as skipped; it just runs the column form. That loses a visible signal, but it keeps one test and avoids a skip hiding the column checks.

The Karatsuba round-trip test goes away from this file, and with it the multiply.h include. I need to confirm that kernel_algorithm_test really covers the chosen leaf under Karatsuba on shapes around the threshold. If it does not, an equivalent test has to land there so nothing is lost. The header comment should say that Karatsuba is checked there. What the merged test must pin down is that every schoolbook present gives exactly the plain product on each accepted shape and pattern, with nothing else written into the output.